The drawing helpers for colours, scaling, text and window clearing take the whole program State, even though they only need the drawing kit. The window scale also sits in the shell part of State. This ties the drawing toolkit to everything else. The helpers should work from the kit alone, and their callers, tests included, should be updated to match.

Today the chart test's paper-only check walks the rows from scaled(s, 357) up to scaled(s, 406) and compares every pixel with colourRgb(s, 15). Both helpers take the whole State. Across the codebase the window scale lives at s.shell.windowScale. So scaled and colourRgb, like setColourTable, printText, clearWindow and loadFonts, reach past the kit into shell state. That is the coupling I want gone. I'm moving windowScale into KitState and narrowing these helpers to take KitState. loadFonts will also take the data bytes explicitly, since that is the one outside input it needs.

I could leave State-taking overloads that forward to the kit versions, but that keeps the dependency alive. Making every caller pass s.kit is clearer. In this test that only means passing s.kit to scaled and colourRgb. The bounds and colour index stay as they are, so the check's meaning does not change. Other tests and the bench setup need the same edits. shell.windowScaleInUse seems to stay in shell, which I should check.